Several lines in the formatted-price test run past the column limit that the rest of the codebase keeps to, and the formatter flags them. The test file should be brought in line with the project's formatting so that style checks pass and the code reads consistently. Test behaviour must not change.

In the FormattedPrice test, two EXPECT_EQ assertions sit on a single line that is longer than the width the formatter enforces. One compares the THB-formatted large number, and the other checks that infinity yields an empty QString. The remaining assertions in that test are short enough to stay as they are. The fix is to wrap each of the two long calls after the first argument, so the expected value goes on a continuation line aligned just after the opening parenthesis. This is the same break style the formatter is applying across the sources it touches in this pass, including HTTP adapter tests, the API manager and TarsioCore.

This is purely a layout change. The arguments, the expected strings and the order of assertions all stay identical. Because of that, no new test is needed. The existing expectations still define rounding, thousands grouping, currency prefixing, and the empty result for infinite input.